Some windows need a hidden command button that only answers its Alt access key, and pressing it must not take the focus from the field the user is typing in. Today a button can't opt out of taking focus, so its access key pulls the focus away. Tests and callers also need the form's list of controls in creation order without reaching into private internals.

The pattern is a button placed off the visible area with a caption like "&N" that acts as a keyboard shortcut. When it is clicked through its access key, the focus goes to the button, so the caret leaves the text box. What I want is a per-button setting, setTakesFocus(false) read back through takesFocus(). With it, the access key still fires onClick, but activeControl() stays on whatever had the focus. The awkward case is a handler that disables and then re-enables its own button. If the button held the focus, disabling it would push the focus to the next control. Because it never gets the focus, the text box has to stay active, and the test should check exactly that. Turning the setting back on must be reflected by takesFocus().

Separately, the configure tests walk f.impl().controls to hook onGotFocus on every control, which ties them to the private implementation. I'd rather give forms::Form a public controls() that returns the controls in the order they were constructed. That order matters for anything that walks them, tab order included. A small form with a text box and then the button lets me pin the size at two and the order, and the same form exercises the access-key behaviour. The configure tests can then switch to controls().